When the update address is a plain http server on the loopback address (a local test or staging server), the downloader follows redirects without regard to where they point. A redirect from that local server can send a download to a different local port, another loopback address, or some unrelated plain http service. Redirects from a loopback http server should be followed only to the same server or to an https address. An https address should never be redirected down to plain http. A refused redirect must fail the download, fetch nothing from the new location, and leave any existing target file as it was.

Today `g_Http.DownloadFile` follows redirects. The existing `EmptyBodyAndRedirectsAreFollowed` test expects that. As far as I can tell, nothing checks whether the new location is a reasonable place for this download to go. An http update address is only acceptable when it points at a local server. If that server answers 302 with a location on another port, on "localhost" with another port, or on 127.0.0.2, the download leaves the server the user actually configured. It should stay on that exact origin or go to https.

I want the decision in one pure function, `HttpRedirectAllowed(base, target)`, declared in HttpRequest.h. I prefer that to tangling the rules into the transfer code, because a table can then pin every rule without running servers. The rules:
- A loopback http base may go to the identical scheme, host and port, or to any https URL.
- An https base may go to another https host but never down to http.
- A plain http base that is not loopback follows no http redirect, even to its own host.
- Any scheme other than http or https is refused.

Host matching is literal. 127.0.0.2 is not the same server as 127.0.0.1, even on the same port. Localhost with a different port fails on the port anyway. The download path then has to consult this function on each hop. On refusal it must abort before any request goes to the new location. It must also report failure without touching the target file.

The test needs two parts. An integration loop uses a second `HttpTestServer` as the forbidden destination. For each location, `DownloadFile` must return false and the target must still read "old". The other server must record zero requests on "/real", which proves the redirects pointing at it were never followed. After that, the rule table checks the predicate directly for each case listed above.